In the line analysis table, rows are sized to their full contents when the analysis is shown, and a closed origins row stays tall after being collapsed. Rows should keep the standard height, and only an opened origins list should grow to fit its lines.

Right now ShowAnalysis ends by calling resizeColumnToContents(0) and then resizeRowsToContents on the whole table. That grows every row to fit its cell contents, even though the origin lists all start in their closed view. OpenOrigins cycles the clicked item's text through the list of views, wrapping with modulo. After every step it calls resizeRowToContents(row). When the cycle wraps back to index 0, the closed view, that call can probably leave the row taller than its neighbours, depending on the cell text. I want the closed state to match the other rows exactly.

So I drop the bulk row resize in ShowAnalysis and let rows keep the default section height. In OpenOrigins, when next is 0 I set the row height to verticalHeader()->defaultSectionSize(). For any other view I resize that one row to its contents. Tying the closed case to view index 0 relies on views[0] being the closed view, which I should confirm. A test should open a row and check it grows. It should then cycle back to the closed view and check the height equals the default section size.